A fenced write to a Postgres-backed index can hang until the statement times out when another writer's process died mid-statement. Its session stays active and its rows stay locked. A waiting writer should notice that silent holder, end it, and finish its write within the session's statement_timeout instead of failing.

Today WriteRows opens a transaction and upserts in chunks. If another writer's process stopped halfway through sending a statement, that session sits active, reading from its client, where no server idle limit applies. Its row locks stay held. Writers' holds never refuse each other, so the only symptom is our upsert blocking until statement_timeout kills it. The keystore needs to wait in short attempts: a brief lock_timeout per attempt, and on refusal a call to EndSilentHolders before retrying. Retrying is harmless because rewritten upserts change nothing and go out in key order. The total budget should still be the session's statement limit, so this header needs two additions. One is a parameterised exec that treats a refused lock as an answer, like PgExecAwaitingLock. The other is a way to read the statement limit the connection works with.

PgStatementLimitMs has to return WaitLimitMs minus the client grace, so the outer loop stays just inside what the server would enforce. Unfenced stores, or a lease of 0, should still run a single attempt with no lock wait. The last attempt clamps its wait to what is left, and if that attempt is refused too, ServerTimeLimit is thrown. Tests should pin down three things. A lock held by a dead-mid-statement session gets cleared and the write succeeds. A live holder only causes a retry. A permanent holder ends in ServerTimeLimit near the statement limit.